Compiled code for blocks lives outside the page regions, and the collector never weighs it. A loop that makes and drops functions piles up compiled code, which is larger than its series, until the series alone fill the heap. Collections should come due with that code counted against the heap's limit.

Today heap_may_grow compares only memory_record.total plus the requested size with heap_limit(), and spare_room measures the room left from memory_record.total alone. live_after_collection is set to memory_in_use(), which covers only the series. The compiled code that code_pool hands out dies when its blocks are collected, but it never enters this accounting. A program that churns closures can therefore keep growing its code while the regions stay under the limit, and no collection frees it. I want a single counter, outside_bytes, that code_pool raises in take and lowers in give. Pooled pieces count by their class and large pieces by their size. The counter must drop on give whether the piece goes back to a free list or to the general allocator. Piece-count limits or timers are possible alternatives, but only this approach keeps the collector's one heap measure.

In the memory file, both heap_may_grow and spare_room should add outside_bytes to memory_record.total. The collector also has to set live_after_collection to memory_in_use() plus outside_bytes, so that the growth baseline matches. The tests need to pin down several things. The counter must count per class and return to its value after give. Code that fills the room left in the heap must make the next full frame collect. Once that code is given back, a frame of garbage should collect nothing. The existing growth test's expectations also need to include outside_bytes.